An SMTP client can keep a session open indefinitely by sending one byte now and then. Each byte restarts the command or DATA timeout, so a half-typed command or a crawling message never ends. The command timeout should run from the first byte of a line. DATA should also have to keep a minimum average rate (SmtpMinDataRate) once it has had a grace period.

Failed AUTH should be limited per client address across all sessions and listeners (SmtpAuthFailLimit), after which AUTH answers 454 for a while. Relaying should follow SmtpRelayNetworks, and a client that has sent QUIT should be able to reconnect at once.

Today `ReadMore` arms the timer before every read for either `commandTimeoutSeconds` or `dataTimeoutSeconds`, depending on whether the state is `kData`, and disarms it when bytes arrive. That is an idle timer. Any byte resets it, so a client trickling one character a second never hits either limit and holds a session slot for as long as it likes. The fix is to compute a deadline from fixed start points instead of restarting a duration. I add `ReadDeadline(now)` and an `ArmTimerUntil` that turns a time point into the duration `ArmTimer` already takes. That keeps the existing timer and cancel path intact instead of building a second mechanism.

Outside DATA, the deadline is `lineStartedAt_ + commandTimeoutSeconds` when a line is under way, meaning unconsumed bytes sit in the buffer or `discardingLine_` is set. Otherwise it is `now` plus the same value, which covers the wait for the first byte. `lineStartedAt_` is set after a read only if no line was under way before it. So I have to capture `lineUnderWay` before the read, not after. Every place that consumes a whole line (`TakeLine`, `SkipDiscardedLine`, and the end of DATA in `FeedData`) calls `LineCompleted`. That moves the start to `lastReadAt_`, the read that delivered the end. A pipelined next line that arrived in the same read then starts from that read's time, not from some older one.

In DATA, I keep `dataStartedAt_` and `dataBytes_`, reset in `OnData`. The rate deadline is the start plus the larger of a 30 s grace and the time the received bytes have "earned" at `minDataRate`. The divisor is clamped to at least 1 so a zero in the config does not divide by zero. The result is the earlier of that deadline and `now + dataTimeoutSeconds`, so a single long pause is still bounded as before. A deadline already in the past gives a negative duration to `ArmTimer`; I expect the timer then fires at once, which is what I want. The 421 wording for a timeout also changes to "Error: timeout exceeded", keeping the 4.4.2 code.

For AUTH, the session today stops a client only within its own session, probably via `kMaxAuthFailures`. A guesser just reconnects. The count has to live in the host, keyed by client address, and be shared by every listener. That is why `SessionHost` gains `AuthBlocked` and `RecordAuthFailure`, and the session only asks. I check the block in `OnAuth` before entering the exchange. I check it again in `FinishAuth` before looking at the credentials, since another session of the same client may have tripped the block meanwhile. When `RecordAuthFailure` reports that it started a block, I log it with `ClientKey(clientIp_)`.

Two host-side changes come along. `Unregister` drops its `clientIp` argument, since the server now records each open session's client key itself. `OnQuit` calls `ReleaseClientSlot` so an immediate reconnect is not refused by the per-client cap. Recipient checks pass `clientIp_` to `CheckRecipient` instead of `clientIsLocal_`, so relay can follow the configured relay networks. The server, config parsing and `session_rules` need matching edits, which I still have to check.

Tests should pin the deadline behaviour with a short command timeout and low rate. A client sending "x" every second must get 421 4.4.2 around the command timeout, and in DATA only after roughly the 30 s grace. A second test spreads wrong passwords over two ports from one address. Once the limit is reached, even the right password gets 454, while another address still authenticates. The session-limit test needs revising, since loopback no longer has a per-client limit.